The normalisation check, a model class, depends on the app layer's startup options, and the configuration page reaches up to the main window to build a check from them. Model code should not depend on app-level types, so that layers stay separated and the check can be built and tested on its own.

Right now CNormalisationCheck has a convenience constructor that takes a CStartupOptions and forwards its m_normalRanges, m_normalSpans and m_sfRanges to the three-map constructor. Because of it, the model header includes app/CStartupOptions.h. That upward dependency also lets CConfigurationPage::Check() fall back to dynamic_cast on its owner to CMainDlg and build a check from pDlg->Options(). I want to drop that constructor and keep only the explicit range-map constructor. The header should then pull the range types from a model-level header, probably model/CAcceptanceRanges.h, instead of from the options.

Callers need a look. The page's fallback goes away, so Check() returns the stored check if the window has set one, otherwise a default check that checks nothing. The window therefore has to push the ranges in through SetNormalisationCheck. The tests change in two ways. The fixture passes the three maps explicitly. The unconfigured case uses the default constructor and should still pin down the same behaviour: the page accepts everything, and production refuses every count sensor.